Several job test fixtures each carry their own copy of the same setup: a source and a destination temporary folder, an option set pointed at them, a reset of the automation application factory, and helpers that build native paths inside those folders. The copies are drifting apart, and each new job test has to copy the block again. The job tests should share one setup instead.

Today UnreadableFilesTest derives from ::testing::Test. Its SetUp clears the application factory with setApplicationFactory(nullptr), asserts that both QTemporaryDirs are valid, and sets options.sourcePath and options.savePath (the save path with a trailing slash) using native separators. It declares its own src and out helpers plus the source, dest and options members. RealJobTest and StopAndProgressTest repeat nearly the same block, and ResultFileJobTest does too, except that its path helpers return std::string. I plan a shared JobFolders fixture in engine/JobFolders.h that owns the folders, the options and the QString helpers, with its own SetUp and TearDown. This fixture will then derive from it. A shared base class fits better than a free helper function, because the members have to exist for each test instance and TEST_F only sees them through the fixture.

Some fixtures keep extra setup and teardown, so they have to call the base. Here SetUp calls JobFolders::SetUp() and then sets findText to "fig". TearDown still clears the source reader override and then calls JobFolders::TearDown(). That base TearDown should probably reset the application factory, as ResultFileJobTest's old TearDown did. ResultFileJobTest's std::string src and out will hide the base overloads, which I need to check still compiles where it is used. After the refactor the existing tests should pass unchanged. Nothing new needs pinning down, only that outputs still land in dest and the factory is reset between tests.